Saving a walk from the walk editor view can write a file that the walk reader then refuses to load, because it has too many steps or too many bytes. The save is reported as a success and the old file is overwritten. Every save path should refuse what the reader would refuse, leave the existing file untouched and report the failure, so that a saved walk can always be loaded again.

Today SaveWalkFile checks walk.Steps.size() against MaxWalkSteps and checks the joined text against MaxWalkFileBytes before it calls AtomicWriteFile. The Save function in the walk view calls AtomicWriteFile on JoinWalkLines(lines) directly, so it skips both checks. That means it can replace a good file with one that fails to load. Copying the two checks into the view would let the two paths drift apart. I'd rather put one writer next to JoinWalkLines that takes a native path and the lines, applies the same limits with the same messages, and only then writes atomically. SaveWalkFile keeps its empty-name check, its folder creation and its logging, and delegates only the write. The view's Save calls the same writer. Because the writer returns a TWriteResult before any write happens, a refusal leaves the old file in place.

The header needs a declaration, and it needs AtomicFile.h for TWriteResult. The limits stay strict greater-than comparisons, so exactly MaxWalkSteps lines is still allowed. A regression test should call WalkView::Save with MaxWalkSteps + 1 lines over an existing file. It should expect false, the walk's steps unchanged and the file's old contents intact. The existing failed-save test should also check that the file content survives.